The meadow demo's screenshot path does its own back-buffer capture. It grabs the back buffer, reads its description, creates a system-memory surface, copies the render target into it, and releases both surfaces by hand. That capture step is generic and probably needed elsewhere. I want it to go through shared D3D helpers so the behavior stays identical, including the failure log line, and the screenshot code shrinks to "capture, save as PNG, log on failure, release."

SavePicture currently chains GetBackBuffer, GetDesc, CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM with the back buffer's width, height and format, and GetRenderTargetData, each guarded by SUCCEEDED. It then saves the copy with D3DXSaveSurfaceToFileA as a PNG. At the end it releases whichever of copy and backBuffer is non-null. None of that is specific to the meadow scene. I'm moving the capture into a helper in DXUtil.h, CopyBackBufferToSystemMemory, which takes the device and an out pointer and returns the HRESULT. The caller then only knows about the system-memory copy. The back buffer's lifetime becomes the helper's job. It has to release the back buffer on every path, including when a later step fails, and it should leave the out pointer null on failure so the caller's cleanup stays correct. I still need to check that it does.

For cleanup I'm using a ReleaseAndClear helper rather than the manual if/Release. It should tolerate a null pointer, because copy stays null when the capture fails. The FAILED check and the LogPrintf message with GetDXErrorName stay as they are. To check this, a successful capture should still write a PNG matching the back buffer, and a forced failure should log once and leak no surfaces.